When the window part cannot be loaded, the conversion program falls back silently. The user never learns why no windows appear. Failures and notes that arrive later also go unseen. The load error should be told on standard error and in the journal, the same way later failures are told.

Today loadWindowPart calls loadWindowPartModule. If that result is empty, it returns nullptr and discards make.error() without a word. Probably the caller then builds a ConversionHost with the Windows presentation but no window part. The test I want expects that case to print outcome lines and batch notes on standard error. Without a message at the point of failure, nothing says why the module was missing. I'll print an "orvalen-conversion: " line with errorText(make.error()), and send the same line to both writeLineToStandardError and writeToJournal. That matches how failures are told when nobody waits for them. I'll also update the comment to point at ConversionHost.

I'm not adding a separate dialog or a new error path, because without a window part there is nothing to show one in. The host side should cover both "no display" and "no window part". Outcome lines should appear in both cases, and notes only in the window-part case. A test can redirect STDERR_FILENO to a temporary file and compare the lines. I still need to check that ConversionHost actually falls back to standard error when the part is null.